Bold text looks bold in printed output and in PDF exports, but in the on-screen preview it can come out regular weight. This happens with fonts that have no real bold face. The preview should show the same bold weight as the final output, so users can trust what they see.

In paintItem, a text item saves the painter, draws the text with drawText inside the inner rect using the alignment and word-wrap flags, and then restores. When the font has no bold face, Qt makes the text bold by synthesizing it. Printers and PDF output keep that synthetic emboldening. The preview, though, is painted at a scale onto an image-type device, and there the synthetic bold is lost. Choosing another font or weight would not help, because the real cause is the missing bold face. So I compensate only in that one case. The item must be bold, the device's devType must be QInternal::Image, and the resolved face's QFontInfo styleName must not contain "Bold". This leaves print and PDF output unchanged. In that case I draw the same text a second time, shifted sideways.

The shift must be at least one device pixel. I get that from the inverse of the transform's m11, and I guard against a scale that is zero or negative. The shift should also grow with the font, so I take 4% of pixelSize and use whichever of the two is larger. One thing to check is that f is set by pixel size. If it is set by point size, pixelSize returns -1, and only the one-pixel minimum would apply. Tests should cover three cases: a font with a real bold face is not drawn twice, a printer or PDF device is unchanged, and an image device with a synthetic-bold font gets the second pass.